Every device test fixture that touches the registry creates its own temporary directory and sets, then unsets, HLV_REGISTRY_MACHINE and/or HLV_REGISTRY_USER. This is repeated across many fixtures, and a fixture that forgets it writes into a shared registry location. Registry isolation should come from common test support, not from each fixture.

Today WagaPrzyKasie holds a TempDir member, points HLV_REGISTRY_MACHINE and HLV_REGISTRY_USER at subdirectories of it in the constructor, and unsets both in an overridden destructor. Inwentaryzator, WyborTary, WykazKas and KartaKasy repeat the same pattern, each setting only the variable it needs. That is duplicated boilerplate, and it is easy to get wrong: a fixture that sets only the user path still uses the default machine hive. I want the isolation to happen once, probably in UrzadzeniaNaBazie or a global test environment, so that every fixture gets fresh machine and user registry roots without asking. I still need to confirm where that setup lives and that it runs before anything opens a TRegistry.

With that in place I drop the TempDir member, the setenv calls, the destructors and the TestEnv.h include from each fixture. The driver parameters and the Dodaj call stay as they are. Helpers such as Zapisz, which write through TRegistry, then depend entirely on the shared setup. A test should check that writes under Klucz land in the isolated location and that no keys carry over between test cases.